A saved cache file carries a digest line so that a record edited after the tool wrote it gets caught instead of giving an answer from nowhere. The digest covers only the record block, though. The empty-extents lines just above it are not covered. Someone can change a flag, for example widening "extents 7" to "extents 6-7", and the file still passes as a good cache with flags the tool never recorded. The digest should cover those empty-extents lines as well as the block. A file whose records or flags changed in place should be reported as damaged and replaced.

Today `ComposeCache` writes the item line, the binding line, the empty-extents lines, then "# block digest " followed by `HexOf(XXH3_64bits(block))`, then the block. When reading, `CacheScan` feeds `BlockDigest` only the block's lines. At the end it compares `digest_.Text()` with `writtenDigest_` and calls `Damaged` if they differ. The empty-extents lines are parsed and counted against `most_`, and a file is rejected if they list more extents than its block holds. Nothing checks that they are the ones the tool wrote, so an edited flag inside those limits goes through.

The simplest fix is to widen what the existing digest covers rather than add a second digest line. I will hash the empty-extents text followed by the block, in the order they appear in the file. The writer can build that as one string and hash it in a single call. The reader already runs one incremental XXH3 state a line at a time, so it only has to start adding lines earlier. A separate flags digest would mean another line to write, parse and strip, for no gain.

On the reading side, every header line that is neither a binding line nor the digest line goes into the same state. The call passes `read == FileLines::Read::kLine`, so a line feed is counted only when the line actually ended with one. That matches the writer, which ends the last empty-extents line with '\n'. The binding lines stay out of the hash. They are checked against the backup on their own terms, and a bare block gets bound when it is saved, so hashing them would tie the digest to something that legitimately changes.

The name should say what is covered now. I will rename the class to `RecordsDigest`, change the prefix to "# records digest ", update the comment on `ParseDigestLine`, and make the failure message read "its records changed after the tool wrote them: their digest is …". Changing the prefix also keeps a digest line written under the old, narrower meaning from being checked against the wider hash. A file with no empty extents hashes exactly the block bytes, so with the same prefix an old line would still match, but any old file with flags would fail for the wrong reason. I still need to check how a scan treats a leftover "# block digest " line. It probably fails the "one the tool writes" test and gets replaced, and that is acceptable for a cache.

Files without a digest line keep working as before, because the comparison only runs when `writtenDigest_` is non-empty. That covers release 1.0's files and a host's bare block. The empty-extents line wrapping at `kEmptyLineLength` is unchanged. It only matters that the reader hashes each wrapped line with its line feed, exactly as written.

In the tests, the `Stored` helper strips the digest line by its prefix and a fixed length. It has to look for the new prefix and erase 34 characters instead of 32, since the prefix is two characters longer. The existing case that changes "2 11 200" to "2 11 201" should now expect "records changed". A new case should edit an empty-extents line, replacing "extents 7" with "extents 6-7", and show it reported as "records changed" and browsed afresh, which is the gap this closes.